The URL parser now lives inside the updater, but the page-command policy also needs to read addresses. Two parsers could disagree about which host or port an address names. The updater's URL code should be shared so every address reader uses one parser.

The HTTP client's `get` takes a `WebUrl` and uses `href_without_credentials` and `percent_decode`. All of these live in `zoravik::updater`, declared in the updater's own web_url header. The page-command policy also has to judge addresses, and it should not get a second parser that might name a different host or port than the update check does. So I am moving the URL code into its own `zoravik::web_url` namespace and header. I am not leaving aliases or using-declarations in the updater. Naming `web_url::` explicitly at each call site makes the shared origin visible. This file only needs those qualifiers.

The header's declarations and the client's behaviour stay the same. Credentials still go into a Basic Authorization header built from the percent-decoded user name and password, and `href_without_credentials` still supplies the request address. The header's include, the update check's `display_url` and manifest fetch, and the test helper `fetch` also need the new qualifier. The build setup for the moved sources probably needs a look too. The existing update-check tests should pass with only the qualifier added in `fetch`, since they exercise parsing and fetching end to end.